The dialog's frame log writes its candump lines through one set of frame types, and the tests read them back through the simulator's own parser with its own types. Two separate models of candump text can drift apart. I want a single shared model that both writing and reading use, so that what the log writes is what gets read back.

Today FrameLogFile::Append takes a CandumpFrame and adds FormatCandumpLogLine's output to m_buffer. It flushes once the buffer reaches kFlushBytes. The dialog builds those frames with CandumpFrameOf. The test reads the lines back with zarnsim::ParseCandumpLine, which returns a BusFrame with an IdFormat, keeps a separate remote flag on the line, and formats through AppendCandumpHead. So the test has to translate kExt into zarnsim::IdFormat by hand. The format the log writes and the format the parser accepts are two models kept in step only by that test.

I am moving the parser out of the simulator into the candump module. It will parse into a CanFrame that uses IdentifierFormat and carries remote itself, and it will write lines with AppendCandumpLine. The log's frame type becomes LoggedFrame, from monitor/LoggedFrame.h, built by LoggedFrameOf and appended through AppendLogLine so that no temporary string is made. The header include, the Append signature and the file comment need updating. So do the dialog's LogRowEdit calls and the tests. The test should still check the interface name, the time in ns (timeStamp times 100000), the identifier, the format, which now compares directly, the length and every byte. Other users of the zarnsim parser probably need a look.